Two CLI test files each carry their own identical copy of the helper that reads the "Orientation north N east E" line and of the helper that measures how far apart two angles are. The duplication should go: both suites should use one shared definition, so the parsing and angle comparison can't drift apart between tests.

Right now this test file defines OrientationOf and Apart in its anonymous namespace. OrientationOf finds "Orientation north ", reads the north and east words through an istringstream, and converts them with test::Number. If the phrase is missing, it starts reading at the end of the text. Apart takes the absolute difference modulo 360 and folds it into the range 0 to 180. The amateur-photo test file has byte-for-byte the same two functions. The shared test header already provides Number, Fields and RunCli, so that is the natural place for both helpers. I'm moving them there as inline functions in zorva::test. I'm not putting them in a new header, because these suites already include this one.

The shared header needs <algorithm> for std::min. It already includes <cmath> for fmod and abs. Inside zorva::test the helpers can call Number directly. In each test file, using-declarations for test::Apart and test::OrientationOf sit next to the existing one for RunCli, so the call sites stay as they are. Behaviour should not change, so the existing orientation tests are the check: they should compile and pass unchanged. I should also grep for any other suite that defines its own OrientationOf or Apart, since once it includes the header and adds a using-declaration, a local copy could clash.